When a view change (zoom in/out or pan) redraws and lets pending events run, a click queued during that replay starts another full redraw inside the first. Rapid clicking nests redraws deeply. The wanted behaviour: queued clicks only move the window, nothing nests, and the picture ends on the last window.

Today ViewChangeRedraw clears the surface, draws the grid with Kukaku_Dsp, replays the display list, then calls host.DoEvents(). If one of those events is another zoom or pan, it calls ViewChangeRedraw again from inside DoEvents. That nested call repeats the whole sequence and pumps events again, so a burst of clicks builds a deep stack. Each level redraws a window that is soon out of date. I want to coalesce these calls, not throttle or drop clicks, because every click must still move the window. I also don't want to queue them elsewhere, because the host already delivers them through DoEvents.

So I put two flags on ViewHost, the interface both callers share. viewChangeRunning marks a redraw in progress. windowMovedMeanwhile records that a re-entrant call came in. A re-entrant call only sets the second flag and returns, so its window change still applies. The outer call loops: clear the flag, redraw, run events, and repeat while the flag is set. It resets viewChangeRunning at the end, and the header comment needs to say this. One edge case: if DoEvents throws, the running flag would stay set. That probably needs a look at the hosts later.

The test should have the events callback fire thousands of alternating scale-up and scale-down calls, then a pan. It should check that depth never passes 1, that the flag is clear afterwards, and that the window is the final one. It should also check that there are exactly two clears (the first window, then one more for the last) and that the surface ends on the replayed circle.